Saving a loaded file currently rewrites every line break as CR LF. A file with plain line feeds, or lone CRs, comes back changed on every line even when only two characters were typed, which ruins diffs and upsets tools that read the data. Each untouched line should keep the break it had when loaded. A changed or new line should take the file's first break, and CR LF should apply only when the file has no break at all. Appending lines, to a loaded file or to an empty text, must leave the existing lines exactly as they were.

Today each line entry holds a byte offset, a length and an index into owned strings, and the scan drops whatever break ended the line. Saving then can only write one fixed break for every line. I plan to make each line entry a single offset, with a flag marking an owned string. A loaded line's length will come from finding its end in the bytes. With LF breaks only, a memchr for '\n' does this, and a CR just before the LF belongs to the break. Once any lone CR is seen, the search walks byte by byte. The scan records the first break it meets as the text's break and notes any lone CR. I prefer this to storing a length and a break per line, because it keeps large files small in memory. The break of a loaded line can be read back from the bytes right after its end.

There are several edge cases. The last loaded line may have no break after it: "ab\nc" should still report "\n" for "c". A text with no break at all should report CR LF. A trailing break leaves an empty last line, and that line carries the file's first break, so "a\rb\r\nc\nd\r" gives a final "\r". A NUL byte inside a line must count as an ordinary character. Lines appended after the loaded bytes must neither merge with an open last line nor swallow an empty last line. A fresh or emptied text is different: it holds one empty line, and the first appended line should replace that line rather than follow it. I need to track how many bytes were loaded and whether the text is still open-ended, and reset both in Clear. The text's break resets to CR LF there too.

Other parts need to change with this. The save path should write each line's own break, and the form's save tests should expect line feeds to stay line feeds. Those tests should also cover the mixed case, where "cx" gets the first break "\r\n" while "b" and "d" keep "\n". LineLength must work for owned lines as well, returning the string's size, so a euro sign counts as one.

In this unit test I will pin down several things over the CR LF, LF without a final break, mixed, no-break and NUL cases. Lines and their lengths should match as loaded, and each LineBreak should match its expected break. After appending "appended", an empty line, a euro sign and "last", every earlier line should be unchanged. Replacing line 0 should give it the last expected break, which in every row equals the first break. A separate test checks that a fresh text, and one emptied with ReplaceLines, takes its first appended line in place of the empty one.